The prompter's dialogs report their answers as bare integers: 1 for the first button, 2 for the second, and the colli count comes back through an out-pointer. Callers, including the return-message walk, compare against magic numbers, so misuse goes unnoticed. The answers should be typed so the compiler catches mistakes.

Right now questionDialog, colourMessageDialog and instructionDialog return int. A comment says the values are 1 for the first button and 2 for the second. colliCountDialog returns 2 on cancel and otherwise fills *count. AnswerReturnMessage in the walk header takes an int dialogResult and checks it against 1. Nothing stops a caller from passing 0, 3, or some unrelated int. I'll add a scoped enum with First = 1 and Second = 2 to the prompter header. Keeping the numbers tied to the dialog's result keeps the mapping readable. A closed dialog folds into Second, as it already does today. colliCountDialog gets a std::optional<int> return instead of an out-pointer: a number from 0 to 999, or none on cancel. I chose that over adding a third enum value, because the count and the cancel are really one result.

For the walk, AnswerReturnMessage takes the enum, so this header needs to include the prompter header. The QtPrompter overrides, the test fake prompter, COutScanPoolView::showReturnMessage and the walk tests all have to follow. Other users of colliCountDialog and questionDialog probably exist and need a look. The tests should pin these cases: Information answered First gives Continue, Information answered Second gives End, Confirm gives Confirm or Refuse, and Reject gives End.